The async read test confirms that completions come from one thread other than the caller's. It does not confirm that this thread is the reader's own named worker, "test-reader". The test should pin that down, so completions cannot quietly move to some other thread.

Today the completion callback records a `Result` with `CurrentThreadId()` into the slot for its request. The test then gathers those ids into a set and expects exactly one that is not the caller's. That proves one other thread did the work, but not which thread. I want to check the thread's name as well.

The simplest way is inside the callback, while the slot is being filled. There I can read `/proc/self/task/<tid>/comm` for `slot.thread` and keep the line in a fixture member, `threadName`. This assumes `CurrentThreadId()` returns the kernel tid, which that path needs, so the helper still needs a look. `getline` drops the trailing newline. "test-reader" is short enough to survive the kernel's truncation of comm names. The member holds the name from whichever completion posted last. So the single-thread check becomes `ASSERT_EQ`: if several threads delivered completions, comparing one leftover name would mean nothing, and the test should stop there. The name check itself should expect exactly "test-reader". The file needs `<fstream>`.